When the view is zoomed out far enough, contour lines crowd together on screen. They paint over the terrain until it reads as a dark smear. The lines should thin out as the view pulls back. Once neighbouring lines would come closer than a few pixels, only every fifth level, the index lines, should stay. When even those would crowd, no contours should be drawn at all.

Today DrawContourSet always draws both the plain lines and the index lines, whatever the scale. Nothing knows how far apart the lines fall on screen. I am giving each ContourSet a mean spacing in grid cells, taken as the grid's area over the lines' total length. At draw time I divide that by the cells per pixel at the view's centre. That gives a level step: 1 when the spacing is at least 4 pixels, 5 when five times the spacing reaches 4, and 0 otherwise. A step of 0 returns before any marks drawing starts.

I prefer one average to measuring each line, because it is cheap and it does not depend on the cache. It is only an estimate, though, and it is exact only for an even slope, so the test should use one. I move IndexLevel out to the header because the labels probably need to thin the same way; that still needs a look. A spacing of zero or a missing scale falls back to drawing every level. The test uses a plane with five lines ten columns apart. It sets mean_spacing so the lines come 4.5, 3.5 and 0.7 pixels apart, and expects 5, 1 and 0 dark runs on the middle row. Each pass uses a fresh version number so the cache refills.